The public header has no declared config type for the fast deband method (5). Tools and tests that call it have to keep their own private copy of its eight-field Init record, and the meaning of options 25..38 is documented nowhere. The record and its options should be declared and documented in the public header, so callers build the config from the library's own definition.

Today the header declares config structs for the other methods, such as SDenoiseConfig, but nothing for method 5. The command-line tool works around this with a local DebandRecord, eight int32_t fields in the order the library reads them. That order is width, height, strength, dither, log2 size, format, luma depth and chroma depth. A copy like that can drift from the library without any warning. I'll declare SFastDebandConfig with exactly that field order, so the tool's brace initializer in PrepareDeband keeps working once it switches type and the local record can go. I'll put it just before the analysis section, next to the denoise config.

The comment has to carry the facts a caller cannot guess. eFormat must be RL_FORMAT_I420. The size is clipped to the pictures. Strength is in 1/16 levels, where 0 turns the filter off and 1..16 act as 16. Luma passes run 0..4 and chroma passes 1..4. Seed method 1 uses the frame index mod 2. GET 38 writes a single uint8_t, while the others write an int32_t. I'll also note the defaults for each field.

The fuzz catalog should register the method with options 25..38 and a 64-byte plane alignment. That implies the library probably needs aligned planes, so the harness allocator gains a planeAlign argument. Tests should check the struct's size and field offsets against the tool's initializer order, and that a null config is accepted.